The editor's interface exists only in Russian. The patch commands are hard-coded Russian strings, which leaves users who don't read Russian without a usable tool. These commands are the "Export patch..." and "Apply patch..." menu items, their error and confirmation messages, and the undo-step name for applying a patch. The window should offer a choice between Russian and English and remember it, with Russian as the default regardless of system locale. Switching should relabel the patch menu items right away, without a restart. The patch messages and the undo step should also appear in the chosen language.

PatchFileCommands builds its two menu actions through a small add lambda. The lambda takes a QString caption and passes it straight to the QAction constructor. The dialogs in ExportPatchClick and ApplyPatchClick go through window_.dialogs with QStringLiteral texts: the refusal to write a patch whose name doesn't end in .bps or .ips, the "Патч не записан: %1." and "Патч не применён: %1." refusals, the yes/no question about bytes outside the tables, and the "changes no fields" notice. The undo step passed to window_.document->Change is the literal "применение патча". All of this is fixed Russian text, so a language choice made elsewhere in the window can't reach it.

The main form is gaining a UI translations object and a saved "language" setting that defaults to Russian. Each command group has to take part so its labels can change. Menu captions are the hard case. A QAction keeps whatever text it was given at construction, so a later switch would leave it stale unless something re-translates it. I'll therefore change the add lambda to accept a const char* source string. It will create the action with no text and register it through the SetTranslated helper from ui_language.h, the same helper the main form, ModCommands and TableFileCommands use. That helper can then refill the caption on each language change. The captions are marked QT_TRANSLATE_NOOP in the "Menu" context, so lupdate extracts them while the raw Russian stays the translation key.

Dialog texts are simpler because they are built when a click happens, so calling tr() at that moment already picks up the current language. The placeholders keep their positions. The messages still end up in the same ShowError, AskYesNo and ShowInfo calls, so behavior stays the same apart from the language. The long outside-bytes question has to stay one literal, with the command name trevalune-cli apply-patch --allow-other-bytes inside it, so translators see the whole sentence.

The undo step name is less obvious. It lives in the document's history and could be shown long after the user switches languages. Translating it with tr() when it is recorded would freeze the old language into the history. I'll mark it QT_TRANSLATE_NOOP in a "Steps" context and store the Russian source via QString::fromUtf8. That way whatever displays the history can translate it at display time, the same as the table commands do for "импорт таблицы". The displaying side probably has to translate in the "Steps" context, and that still needs a look. QString::fromUtf8 is needed because QT_TRANSLATE_NOOP gives a raw char*, and it has to be decoded as UTF-8, not Latin-1.

PatchRefusalText and OutsideChangesText fill the %1 slots and probably still return Russian. They'll need the same treatment so the sentences aren't half translated. The .ts files need the new "Menu", "Steps" and PatchFileCommands strings with English renderings.

Tests should pin down several things. After switching to English, ExportPatch and ApplyPatch show English captions, and switching back restores the Russian ones. A misnamed export path produces the English refusal when English is active. The undo step's stored name stays the Russian source across a language switch. With no saved setting, the Russian captions appear unchanged.